The GUI tests that send keystrokes to the document view depend on whoever ran before them. Only a few tests activate the main frame and focus the view themselves, so key-driven tests can fail or pass depending on order or on a stray window taking focus. Every test should start with the main frame active and the view holding keyboard focus.

Right now the per-test setup clears the recorded calls and seen text and opens a new document, but it does nothing about focus. The shortcut test calls activateWindow on m_frame, waits with qWaitForWindowActive, and sets focus on m_view right before clicking Ctrl+T, Ctrl+M and the rest. The exit test and the splash-screen test only call m_view->setFocus(), which does not help if the frame itself is not the active window. A test that does none of this works only because an earlier test happened to leave focus in the right place, so reordering or running a single test can break it. Dialogs and the splash screen are probable culprits for pulling activation away.

Rather than repeating the three-step sequence in every key-driven test, I'll move it into the init slot, after OnNewDocument, so it runs before every test. Putting QVERIFY on qWaitForWindowActive there means a test that cannot get an active window fails clearly at setup instead of failing later on a missed key. The per-test copies then go away: the activation in the shortcut test and the lone setFocus calls in the exit and splash tests. The splash test still shows the splash after init, and that test checks that a key click on m_view closes it, so focus being set before the splash appears is fine. Any other test that sends keys should now pass when run alone as well as in the full suite.